Taking a file from the read-ahead, or destroying the read-ahead while readings are still running, can fail with a "given up" fault on a slow line even though the background readings are still bringing data in. The wait is bounded like any file-server call, but nothing it does counts as progress. The wait should stay alive as long as the server keeps answering, and be given up only when the server has answered nothing for the whole bound. Slow but working connections should not see spurious read failures.

Today both `ReadAhead::take` and the destructor wait inside `onServer<int>(true, ...)`, and the job just blocks on `readings->ended` until the wanted condition holds. As far as the call machinery can tell, that job never reports an answer. So once the bound passes it counts the call as silent and gives it up, and `take` turns `waited.givenUp` into a `FileFault::Failed`. That happens even when the readings started by `startReadings` are steadily getting answers from the server. The answers arrive on other calls, not on the waiting one.

I want the waiting call to borrow the liveness of those other calls. The other side now offers `aside::answersSoFar()`, a global count that grows with every server answer to any call. I'll factor both waits into one helper. It holds the readings' lock and waits on the condition variable in 250 ms slices with `wait_for` and the `done` predicate. After each slice that ends without `done`, it checks whether the count has moved since the last look. If it has, it calls `aside::answered()`, which probably pushes the call's deadline out, and records the new count. If the count hasn't moved, it keeps waiting and lets the bound run out. I rejected simply unbounding the wait, because a dead server would then hang `take` or the destructor forever. The one thing to keep in mind is that `answered()` does nothing without `t_call`, so this only helps if the job runs inside the call's context. That still needs a check in `onServer`.

A test should pin down two things. A reading slower than the bound, but answered in pieces, must let `take` return the bytes and no fault. A server that goes silent must still end with a given-up `Failed` fault once the bound passes after the last answer, for `take` and for the destructor alike.